The text core, its tests, fuzzers and benchmarks still spell positions and lengths with Qt's 64-bit integer alias. That ties non-Qt code to a Qt header. Positions should use the standard fixed-width 64-bit integer everywhere, with the same width and behaviour.

In this benchmark child, EditPeaksChild records the document length and the number of bytes pasted as qint64. It reads both from core.Buffer().Length(), then passes them to SetSelection to cut the pasted range back out. The other files around it move TextBuffer, the word-motion helpers, the fuzzers and the TMemo wrapper to std::int64_t. Leaving qint64 here would work, because both are 64-bit signed types. But it keeps a Qt spelling in code that is meant to describe the core in plain C++, and it would make the mix uneven.

So I swap the two locals to std::int64_t and leave the arithmetic and the printf conversions to double alone. The cstdint header probably still needs a look in the file. The widget code itself stays in Qt, as the Key calls and Qt modifiers show. A test should confirm that the benchmark still builds and prints the same document, pasted and grown figures. The cut should still remove exactly the pasted span.